The simulated modem used in tests can only take messages going out. It has no way to act as the network bringing a message in. That means nothing on the incoming side can be exercised: reading messages from the SIM, deleting them once saved, putting long messages together, opt-out replies, and delivery reports. The fake modem should be able to receive messages and hold them on its SIM, announce them or keep them silent, and answer listing, reading, deleting and storage queries the way a real modem does. A full SIM should be modelled too.

Today the fake modem answers a fixed set of commands: PIN, signal, registration, operator, the kept-link setting and the send flow. Any other "AT..." line gets a plain "OK". So if the engine asks it to list, read or delete SIM messages, it gets an empty OK and never sees anything. There is also no way for a test to push a message in from the network side. The new inbox tests need both. They need a message held before the program starts listening and found by listing, a message announced afterwards, deletion only after storing, and reports tied to the parts they concern.

I'll give the modem a SIM store, kept as a map from index to PDU hex, with a room limit that defaults to 30. A deliver call puts a PDU at the first free index and, if it is announced, emits "+CMTI: "SM",<i>". For a status report it emits "+CDSI:" instead. When the SIM is full, nothing more is held and the call returns false, so a test can check how the engine handles a full store. A separate routeReport sends "+CDS: <n>" with the PDU straight to the port without storing it, since some modems are set up that way. The commands follow the forms in the header comment. "AT+CMGL=4" lists every held message. "AT+CMGR=<i>" returns one message, or "+CMS ERROR: 321" when the index is empty. "AT+CMGD=<i>" removes it. "AT+CPMS?" reports how many are held against the room.

Handling these still needs to be written in the source file, and it has to come before the catch-all OK. I'll expose the stored map read-only so tests can check the SIM is empty once the engine has saved everything. Tests should confirm that a message the database rejects stays on the SIM. They should also cover the silent path against the announced one, and long-message parts arriving in any order.